Three of our test files each carry their own identical copy of a small function that builds a SYSTEMTIME from year, month, day and optional hour, minute, second and millisecond. Keeping three copies in step is a chore, and any new test that needs such a record would add a fourth. I want one shared test helper that every test file uses, with the same behaviour as today: unvalidated fields, zero defaults and day of week left at zero. No test expectation should change, and test names and assertions should stay as they are.

Right now the time-zone tests, the file-time tests and the SYSTEMTIME conversion tests each define a `Make(int y, int m, int d, int h = 0, int mi = 0, int s = 0, int ms = 0)` in an anonymous namespace. Every copy value-initialises a `SYSTEMTIME`, casts each argument to `uint16_t` into the matching field, and returns it. The three bodies are identical. `wDayOfWeek` is never set, so it stays zero unless a test writes it afterwards, as the validation test does when it sets it to 77.

The problem is only duplication, but it matters because these records drive boundary tests. If one copy changes, for example to compute the weekday or to reject bad fields, the suites would quietly stop agreeing on what a test record looks like. I'll move the builder into a shared header under the test support directory and call it `MakeSystemTime`. A more descriptive name also reads better than a bare `Make` once it is no longer local to a file.

I could give each file a thin local wrapper around a shared function, or move `Text` and `AllZero` into the shared header as well. I'll do neither for now. The wrappers would keep the very duplication I'm removing. The `Text` helpers are not obviously identical: one formats "a record, for readable comparisons" and sits beside time-zone-specific helpers. So the shared piece is just the builder, and every call site switches to the new name directly.

The builder must keep its permissive contract exactly. Several tests depend on it producing invalid records on purpose:
- month 13 and day 0,
- 30 February and 31 April,
- hour 24, minute 60, second 60 and millisecond 1000,
- year 30828 and the 1600/1601 edges.

It must also accept plain `int` arguments and narrow them with the same casts. Otherwise loop variables such as `y, mo, d, h, mi, s, ms` in the agreement test would need changes. It must not fill in `wDayOfWeek`. The conversion test compares `Text` output after setting the weekday by hand, and the validation test relies on a weekday that is ignored. The defaults must stay zero so that calls like `MakeSystemTime(2024, 1, 1)` mean midnight.

Namespace placement needs care. Two files put their tests inside `zor::platform` and use `SYSTEMTIME` unqualified. The conversion file sits at global scope with `using zor::platform::SYSTEMTIME`. The helper has to be visible from both, probably by declaring it in `zor::platform` with a qualified return type, or at namespace scope reachable by unqualified lookup. I'll check that it resolves without adding using-declarations. Each file includes the new header near the gtest include. The test build probably needs the header's directory on the include path, or the file listed in the test target, and I'll check that. It should be header-only and `inline`, so linking several test files that include it doesn't cause duplicate-symbol errors.

No expected strings change, so the existing assertions are the main check. Every `ToLocal`, `ToUtc`, `Accepts`, tick-count and GPS-week expectation has to pass unchanged, and that shows the shared builder behaves like the old copies. A small direct test of the builder would also be worth adding. It should check that out-of-range fields pass through untouched, that the defaults are zero, and that `wDayOfWeek` stays zero, so a later "helpful" change that starts validating records fails loudly.